Window placement misbehaves when the settings file holds absurd window sizes, such as the smallest or largest int. Centring the window then overflows integer arithmetic, which is undefined behaviour. A hand-edited settings file should never break this. Whatever the stored size, the window should still land clamped inside the desktop.

When no position is stored, PlaceWindow centres the window with desktop.left + (desktop.width - width) / 2, and does the same for the top, all in int. The width and height come straight from the settings file. With a width of INT_MIN, desktop.width - width overflows. With INT_MAX, the height subtraction stays within int and only gives a large negative difference. The left clamp that follows never gets a defined value to work on. I could reject such sizes where the settings are read, but PlaceWindow is where the subtraction happens, so I make the centring itself sound. I compute the difference in long long, halve it, add the origin, and cast back to int. For desktop origins and extents of ordinary size, the halved difference plus the origin fits in int again. The existing clamps then pull the result into the desktop.

The test should give PlaceWindow no stored position, INT_MIN as the width and INT_MAX as the height, using the same desktop as the other checks. The huge left centre should clamp to the right limit, 1620 on that desktop. The hugely negative top should clamp to the desktop's top, 0. The test needs <climits> for the limits.